Profile stores already survive a full disk, but other saves do not. The markup file is truncated in place, the whole-file writer deletes the target before renaming its ".part" copy, and the registry file write does not check its close. A full disk can leave a truncated or missing file. Every place that rewrites a whole file should leave it complete or untouched, keep its permissions, and write through symbolic links, the way profiles do.

Store in the profile code serializes the lines and does the careful work itself. It uses lstat to tell a symbolic link, which it rewrites through fopen so the link keeps pointing at the shared file. Otherwise it writes into an mkstemp file beside the target, copies the old mode bits or uses 0644 for a new file, loops on write with EINTR retry, checks close, and renames over the target. If anything fails, it removes the temporary file. That logic is correct, but it lives only here while other writers do weaker versions of it.

I want one shared routine next to the other file helpers that takes a CString path and a byte view, and have Store call it with the joined bytes. Store then keeps only the serialization. Its comment should just state the guarantee. Copying the same block into the markup writer, WriteWholeFile and the registry Save would spread four slightly different versions. WriteWholeFile's remove-then-rename has a gap where the target is gone, so it should use the shared routine too.

A few behaviours shift. A new file should get 0666 masked by the umask instead of a fixed 0644; reading the umask means setting it and restoring it. The link branch should open with O_TRUNC and use the same checked write loop as the temporary file. Tests should cover these cases: a failed write leaves the old content and no temporary file, permission bits survive a rewrite, and a link still points at its target after a save.